A module that runs inside the installer child can write "# Installation completed" to the progress pipe and then end the child itself. Today the parent accepts that line as the end of the run and installs the child's history file. This happens whatever exit status the module uses. The result is a history that claims a finished installation when the run never reached its own end.

Only the child's own end, after its history step, should mark a run as finished. Anything else should count as broken off. A first installation should then record no history. A maintenance run should keep the history it had before.

At the end of a graphical run, `OwnDisplay` writes "# Installation completed" through `Phase` to the update stream. It then closes the stream and calls `TR_instChangeResgitryPermission`. `SettleHistory` receives a `completed` flag. If the run was broken off it returns -1 and leaves the earlier history. Otherwise it puts the child's history in place and returns 0 for a clean run or 1 when anything failed. The readers that set `completed` probably decide it by seeing the completion text come through the pipe.

The cause is that the text is public. Modules run in the child before that end point, and they can write to the same pipe. One of them can print the exact line and exit. The parent then has no way to tell that end from the real one. Checking the exit status does not help either: the new test drives the module with status 0 and status 1, and both must break the run off. A separate descriptor would not help, because modules inherit it too.

My plan is to draw a word per run in the parent, before the fork, so that both copies of `runEndLine` agree. The child's own end writes "# Run ended " plus that word right after the completion phase. A module cannot know the word in advance. `TR_instIsRunEndLine` gives the readers one exact comparison to make. I keep the "# Installation completed" phase line as it is, because the progress display probably still shows it. `DrawRunEndLine` is called in `TR_instCommandLineInstall` just before the `fflush(nullptr)` that comes ahead of the fork. Whether any other place starts a run without going through there still needs a look.

The word is 128 bits from `getrandom`. The loop retries on `EINTR`, adds up short reads, and stops on an error or a zero return. If fewer than 16 bytes arrive, I fill the word from `clock_gettime` and `getpid`. That is weaker, but no module will write it by chance. The bytes become 32 hex digits. An empty `runEndLine` or a null line never matches. The comparison is exact, so each reader has to strip its trailing newline before asking; I need to check every call site for that.

Beyond this file, the readers of the pipe, both graphical and command-line, have to stop matching the completion text and call `TR_instIsRunEndLine` instead. The function needs a declaration in the shared header. I also want to reword the comment on `SettleHistory` so it says a run is finished only on the child's own last line. The new global gets a comment explaining why the completion text alone is not enough.

The test should build a suite Quit whose module, during the install `TR_CUSTOM_INIT` pass, writes the completion line and ends the child. It should run for both status 0 and status 1. On a first installation, `Install` returns 1 and neither .prod.his nor .prod.his.new exists afterwards. After a first install with maintenance selected, the same run must leave `History()` exactly as it was before and leave no .prod.his.new behind.